The virtual device manager's tests cover an operation whose file cannot be written at all, but not a disk that takes the bytes and then loses them when the file is synced. Today nothing shows that the management operations (Rename, SetRecordPath, Create), adding or editing a user account, or saving a base setting notice such a failed sync. I want a test that runs them on that kind of disk. Each should fail and say so, and no file the service keeps should change. Without it, a lost write could pass as success and leave state that differs from the files.

The existing ManagerFiles test covers a write that is stopped outright. It puts a folder where Info.tmp or RecordPath.tmp would go, or a plain file where the devices folder should be. Then it checks that the operations return the OperationFailed body, that List and GetRecordPath are unchanged, and that the devices folder's contents match a snapshot. Two lambdas inside that test do the work: request sends a management call through Route from 127.0.0.1, and tree maps every file and folder under the devices folder to its bytes, or to the marker "folder".

A blocked path only tests the step that opens and writes the file. A disk that accepts the write and then reports the loss on sync tests something else: whether the service checks the sync result before it renames the file into place or updates its in-memory state. The other file-writing tests in the project already run such cases in a child process with failing syncs, through RanInChild(FailingSyncs()) and FailSyncsOf. I'll use the same harness so this test sees the same kind of failure, not a new way of producing it.

The new test needs the same two helpers, so I'll move them out of the old test into an anonymous namespace as Tree(folder) and ManagementRequest(operation, body). The old test keeps its logic: its tree lambda becomes a call to Tree(devices), and every request call becomes ManagementRequest. I'd rather not copy the lambdas into the new test, because the two snapshots must be taken the same way for the comparison to mean anything.

In the new test, order matters. Everything that writes must happen before syncs start failing: the device folder, the record path, the admin password, and building UserManager and BaseSetting in a separate test folder, since either constructor may write its files. Both snapshots and the saved setting record come after that setup. Then FailSyncsOf("") makes every sync fail, probably because an empty pattern matches every path. Rename, SetRecordPath and Create each go through a small table with SCOPED_TRACE, and each must return OperationFailed. After that, List, GetRecordPath and the devices tree must match what they were before.

The account and setting checks go further than a false return. AddUser for "bob" must fail, and Exists("bob") must stay false. EditUser on "admin" must fail and set its invalid flag, and VerifyPassword must still accept the old digest, so the in-memory account did not change either. Saving a setting with MinimumRecordTime changed must fail and set rejected, and Record() converted to JSON must equal the saved record. Last, the tree of the separate folder must be unchanged. Because Tree records folders as well as files, a temporary file or folder left behind also fails the test.

Some points still need a look. AddUser takes a raw new User, so I need to check who frees it when the add fails. MakeTestFolder for "other-records" is called after syncs fail; that is probably fine if creating a folder does not sync, but I should confirm it. If any of these checks fails, the production code needs a sync check at that point, and the fix belongs there, not in the test.